When a cell has an edit that is not yet validated and I insert a row above it, the typed text moves down with its row but is never validated. A refusal cannot put the old text back. Escape in the new empty cell can also bring back the moved row's text. The edit should be validated in the cell it moved to, and refusing it should restore that cell. Likewise, after deleting a row, Escape should restore what the current cell now holds, not the removed row's text.

Today `InsertRowAtCurrent` calls `BeginCellEdit()` after `InsertRows`. The comment says the saved cell's row moved down, so what it holds now is not the user's edit. That throws away the edit in hand: the typed text sits one row lower and is never validated. Yet the user did type it. Instead I keep the edit and move it: if `FEditRow >= row`, it goes up by one so it tracks the row the text moved to. The current cell is now the new empty row. I record its text with a new helper, `NoteSelectedText(Col(), Row())`, so that Escape restores the empty value and not the text of the row that moved. `DeleteCurrentRow` keeps `BeginCellEdit()` because the edited row is gone. It also needs `NoteSelectedText`, since the current cell now holds another row's text.

The helper needs a declaration in the header; it takes a display column. A test should type into (2,3), insert a row above it, and click elsewhere with a validator that refuses. It should check that exactly one validation runs, at (2,4) with the typed text. It should also check that (2,4) gets back its old text and that (2,3) is empty. Other moves, such as dragging a column, probably deserve the same checks.